When tabbing through the controls in a scrolling sheet column, the focused control can end up off-screen, hidden below or above the visible area. Keyboard users then lose track of where focus is. The column should scroll so the focused control stays visible, and the scroll area itself should not take a Tab stop.

Today `scrollingColumn` builds a `QScrollArea` that is widget-resizable, frameless and has no horizontal scroll bar. It wraps a content widget whose vertical layout is padded by `metrics::sheetPadding`. Nothing follows keyboard focus. When Tab moves into a section's control further down, the viewport stays where it is, so the focused widget can be clipped or out of view entirely. The scroll area also keeps its default focus policy, so it becomes a useless Tab stop of its own between the real controls.

I'll set the scroll area to `Qt::NoFocus` so Tab goes straight to the sections' controls. Then I'll add a shared helper, `keepFocusInView` in a new FocusInView header, which watches focus changes inside the column and scrolls so the focused widget is visible. I'll pass `sheetPadding` as the margin so the control isn't pressed against the edge. A helper is better than doing this inline because other scroll columns probably need the same thing. I still need to check how the helper decides which focus changes belong to this area, for example with nested widgets or focus arriving by mouse. A test should tab to a control below the fold and assert that the vertical scroll value changes so the widget's rect lies inside the viewport, with the margin applied. It should also assert that the scroll area itself never receives focus.